In a numeric-only grid cell, typing "-" is accepted and puts a minus sign into the cell. The grid's number typing has no sign key, so a minus should not be enterable there. Only digits, the decimal point and editing keys should get through.

TNumericKeyFilter's eventFilter takes the text of a key press. It lets through empty and non-printable text, which covers the editing keys. It swallows any printable first character unless that character is a digit, '.', or '-'. The minus is whitelisted alongside the digits, so a user can type a sign into a cell whose number typing has no sign. That leaves the cell holding text the grid does not expect as typed input.

The smallest fix is to drop '-' from the accepted set and update the class comment to match. Editing keys are unaffected because they still take the early return on non-printable or empty text. A pasted value, or one set in code, probably does not pass through this key filter at all. Whether the rest of the grid still assumes a leading '-' can appear needs a check. A test should send a '-' key press to a filtered cell and expect it swallowed. It should also confirm that digits, '.' and Backspace still pass.